Teachers can export the class's comments only as a plain text file, or hand the colon-style text to the word processor and the clipboard. Neither gives them something to print and hand out: the chosen fonts are lost and everything runs on one page. A "文件 → 导出为Word文档" command should write the whole class as a Word document with one page per student. Each page needs the "name同学：" line, the comment split into its own paragraphs, and the teacher's signature set to the right, each in its configured font. .docx should be the default, with .odt also accepted.

The export commands today cover two routes. exportToTextFile asks for a path and writes the exported text. openInWordProcessor hands the colon-style text to the word processor and puts it on the clipboard. Both work on flat text. Neither uses the per-item fonts stored in the document's ItemFonts, and neither breaks pages. What the teacher wants is a formatted file they can open and print straight away, so I need a real document model and not another text format.

Qt already has most of what I need. I can lay the class out in a QTextDocument and write it with QTextDocumentWriter's "odf" format, which gives an .odt with no outside help. Qt has no .docx writer. Writing the OOXML package by hand would mean a lot of new code just to repeat the layout, so for .docx I convert the .odt with LibreOffice, located the same way WordProcessor::Program is found on PATH. A first start of LibreOffice can be slow, so the conversion gets a generous timeout and is not left to hang. The consequence is plain: without soffice, .docx fails with a message, while .odt still works.

I keep the layout in its own function, separate from writing, so I can test it without touching files. For each slot from 1 to studentCount(), I write the name line as the name plus "同学：" in the StudentName font. Every student after the first gets PageBreak_AlwaysBefore, and the first block reuses the document's existing empty block so the output does not open with a blank paragraph. The comment has CrLf normalised to "\n" and is split into one block per line. The signature goes in a right-aligned block with a small top margin. Char formats come from each ItemFont, resolved through FontSubstitution to the face actually installed, so the Chinese text has a face. I also set the FontFamily property explicitly, because that is what the ODF writer reads. A font size of zero falls back to 10.5.

The command itself lives beside the other two. It asks for a file name with a Word filter and returns quietly if the dialog is cancelled. If the suffix, lower-cased, is neither docx nor odt, it appends ".docx". It then reports either the failure, using the path and the error, or a success message. That means new entries in ExportMessages (WordFilter, WordFailedMessage, WordWrittenMessage), a declaration in the commands header, and wiring the menu action, which I still need to check.

The layout test should pin down the block sequence. For two students, one of whom has a two-line comment, the expected blocks are "张三同学：", "上课认真。", "作业工整。", "李老师" right-aligned, then "李四同学：" with a page break before it, "好", and "李老师" right-aligned again. A bold 14-point name font should show up on the first fragment's char format as point size 14 and weight Bold.

The export test is data-driven. An .odt with PATH pointed at an empty temporary directory still writes "班级.odt" and reports "已生成文档". A .docx under the same conditions writes nothing and reports a message starting "导出失败！无法生成文档". A bare name with LibreOffice present becomes "班级.docx", and that row is skipped when soffice is not installed. Wherever a file is written, it should start with "PK", since both formats are ZIP packages.